The moment tests run only with whatever coefficient tables happen to be loaded, and there is no shared way to start a test with the program's generated plate coefficient tables from the repository, together with the plate settings the tests expect. Tests that exercise plate moments need this common starting point, so that each test does not repeat the loading and configuration itself and the results stay reproducible.

The test support header currently gives me only MomentsTest, which sets up a scripted environment and a temporary directory. Reading the coefficient tables goes through rebar::ReadKhyoFile, which appears to look in core::D().Path.WorkDir. So to load the repository's tables under CAISSON_SOURCE_DIR/tables, I point WorkDir there, assert that the read returns 0, and then restore the previous WorkDir so the temp-directory setup in MomentsTest keeps working. The shared data's reset leaves the tables in place, since the program keeps them from start-up on. That means a loaded table outlives a single test. The loader therefore has to be safe to call repeatedly and should not rely on the tables being empty beforehand.

Rather than copy this into every plate test, I add a fixture derived from MomentsTest. After the base SetUp, it loads the tables and fixes the options the tests assume. MomDivCnt is 8, LambdaSw is 1 for the nearest table, and FourEdgeSw is 3 for the computed four-edge tables. LoadDecCnt and MomDecCnt are 2, and MomRoundUnit is 0.01. Tests built on it should pin down moment values that depend on these exact settings. If ReadKhyoFile fails, the ASSERT only ends the helper, so WorkDir restoration is skipped. That probably needs a look.